When the local clock cannot be set during IB server time sync, only the first failure in a run is reported. Later connects still announce "Syncing system time with IB server" but stay silent about failing, which suggests success. Every failed attempt should be reported.

Today tws_set_clock records s_clock_set_at, returns early under PREF_NO_CLOCK_SYNC, and otherwise always posts the "Syncing system time with IB server" notice. It then calls kv_set_system_clock and reports "Setting local clock failed!" only if a static std::atomic s_clock_failure_told has not yet been exchanged to 1. The reasoning behind that was that a missing right to set the clock fails the same way on every connect. But the sync notice itself is not suppressed. From the first reconnect on, the log shows the sync announcement with no matching failure, and that reads as though the clock was set. It also hides a failure that starts later or has a different cause.

The simplest fix is to drop the latch and report whenever kv_set_system_clock returns false, so each notice is paired with its outcome. I don't want to also latch the "Syncing" notice instead, because that would hide sync activity altogether. Once the latch is gone, <atomic> is probably no longer needed in this file, but I need to confirm nothing else here uses it before removing the include. A test should check three things: two consecutive failing calls each emit the failure message, a successful call emits none, and PREF_NO_CLOCK_SYNC still emits nothing at all while still updating s_clock_set_at.